Any local user can make the update service write a log line whenever they like. They can send a request that does nothing, send an install that gets refused or fails, or open a connection and let the frame time out. Doing this in a loop floods the service log. Lines caused by users other than root should appear at most once a second per user for each kind of failure, with a count of how many requests were folded into each line. Successful installs and everything root does should still be logged in full. Connections closed by a frame time-out should also be logged this way, since today they are not logged at all.

Today OnExecuteRequest writes every outcome straight through qCInfo or qCWarning. That covers a "nothing to do" request and every install line, whether it succeeded or failed. In ServeConnection, when ReadMessage does not yield a message, the connection simply returns, so a time-out leaves no trace. I want one private Log method that all these lines pass through. It takes a failure kind. When the kind is not None and the peer uid is not 0, it asks a per-user rate limiter (a TLogEveryPerUser, mutable because the handler's methods are const) for a count. A count of 0 drops the line. A count above 1 prefixes the line with how many requests happened since the last such line. The user key comes from Connection->User() when there is a connection, and otherwise from PeerUid.

Keying by failure kind means one noisy kind cannot hide a different one. To support that, TInstallNote needs a Failure field. It defaults to Refused, and Install sets it to the step that failed. ServeConnection calls a public NoteFrameTimedOut only when ErrorCode() is ETIMEDOUT. Tests should check that:
- root's lines are never suppressed,
- successes are always written,
- a second identical failure within the second is dropped and later reported with its count,
- different kinds and different users are throttled independently.